A lipped channel whose lip is shorter than its bend, or whose flange is narrower than its two bends, has no section. Today such input can end in an arithmetic error from the gross step's roots and angles of negative lengths instead of the plain flat-length refusal message. It should always get that refusal.

Today the header declares one checkFlatLengths, taking an initializer_list. It reports the first part whose flat length vanishes and returns false. For the lipped channel that check runs last in runGrossStep, after writeLineModelProperties. With a negative flat length the line model's arithmetic can fault first, so the caller never reaches the refusal. I want to know up front whether any part vanishes, without reporting anything, so the line model can be told about it. That means the five flat lengths have to exist as data. So I turn the lipped checkFlatLengths into a flatLengths builder that returns an array of five, and add a span overload of the check plus a silent anyFlatLengthVanishes. The initializer_list version simply forwards to the span version.

When the refusal fires inside a guard, the faults already raised come from the bad input. So checkFlatLengths discards them before reporting, and the message explains the refusal. discardArithmeticFaults is meant only for that case. I still need to look at how writeLineModelProperties uses its new flag. A test should sweep channels that are near or past zero flat length and expect either a value or the "The flat part of" refusal, never an arithmetic error. Cases within rounding of zero should be left out.